The function that sweeps the restore ledger is called sweepRestoreHiddenNames. That name no longer matches what it does. It sweeps the whole placement ledger: it reports lost and refused records and gives back kept entries, not only hidden names. The name, its callers, the test and the comments that mention it should all describe it as a ledger sweep, so readers are not misled.

Today sweepRestoreHiddenNames builds a platform::PlacementLedger from the file named by RestoreFileWriter::kHiddenNamesFileName and runs its sweep. It then reports cut, lost or refused records from the SweepReport. The local variable is called `hidden`, and the enum comment says "What sweepRestoreHiddenNames found." The work is really about the ledger of placements. Both the function name and the variable suggest a narrower job than it does. I am renaming the function to sweepRestoreLedger and the local to `placements`. I am keeping the signature, the default arguments and the HiddenSweepResult values as they are, so behaviour does not change.

Every caller must switch to the new name. That means startRestoreSweep's detached thread, the two calls in FileRestoreHandler::run, and the RestoreSweepSays test. Other callers may exist; a project-wide search should confirm there are none left. I leave the names HiddenSweepResult, logUnsureHiddenNames and kHiddenNamesFileName alone for now, to keep this change small. A rename needs no new test. The existing test that calls the sweep three times and expects HIDDEN_SWEEP_OK each time, with each log line said once, should still pass unchanged under the new name.